A puzzle made with 新しい問題 sits outside the set until it is added. Once a stone has been taken on it, closing the window or choosing 次の問題 should not throw it away without asking. The player should be asked whether to add it, with 加える, 加えない and キャンセル, where キャンセル is the default and is also what Escape does, and キャンセル changes nothing. When the puzzle is cleared by following hints, the offer to add it should appear over the cleared board: the clear message should already be in the status, and no hint mark should be left.

Right now the new-puzzle tests cover, among other things, playing a made puzzle at once, the box for a slow making, and the offer to add a puzzle after a clear. Nothing covers leaving a new puzzle that has been played but not cleared. The `game().OutsideSet()` state records that the board holds a puzzle that is in no file. Taking a stone shows the player means to work on it. The way I read the window, closing it or triggering NextPuzzleItem in that state probably just moves on, and the puzzle is lost. That is what I want to fix and pin down.

I want one three-way question, not a yes/no. 加える saves the puzzle, 加えない leaves without it, and キャンセル stays put. A two-button box would force the player to pick between saving and losing the puzzle when they may only have clicked by mistake. キャンセル should be both the default and the Escape button, because a careless Enter or Escape must never cost a puzzle. For the close box, cancelling means `close()` returns false, the window stays visible, and the play is untouched. The test checks that `OutsideSet()` is still true and the path still has one step. The question text comes from the shared constant, so the test compares against that constant and not a copy of the text.

The second concern is the order of events around a clear. The clear offer is a modal box, and it can show before the board has settled. The hint mark from the last hint could still be drawn, and the status might not yet read "ｸﾘｱ! おめでとう". I will walk the puzzle to the clear by repeatedly triggering HintItem and clicking the marked point. A `WithEachModal` hook will record whether `board->Marks().hint` is set and what Status says at the moment the box is up, then answer Escape. I expect exactly one box, with no mark and the clear message. That forces the window to finish updating the board and status before it asks.

Declining the offer should not quietly put the puzzle into the set. After an undo, Status should read the unsaved-puzzle status and AddToSetItem should still be enabled. Then 次の問題 answered 加えない should return to the set. The puzzle number should be 2, the one after puzzle 1 that was shown before the puzzle was made. `Files()` should be byte-for-byte what it was before, so declining never writes anything.

Edge cases are a puzzle with no stone taken, which should leave without any question, and a question that is cancelled. That leads to related changes elsewhere. やり直し has nothing to do with no stone taken, so RestartItem joins UndoItem, RedoItem and AddToSetItem among the items that follow the play. The layout test, the play-commands enabled strings and the editor's list of play-following items all need updating to match. Also, a question answered no must not clear the hint mark. I will add the 面データの初期化 prompt answered いいえ to the cases in the hint-mark test, so a cancelled question leaves the position, and therefore the mark, alone.

The new test slot goes between the clear-offer test and the code-copying test, so it runs next to its neighbours. It reuses the existing `Open`, `MakeNew`, `Item`, `Caption`, `ClickPoint` and `AnswerBoxes` helpers, and needs nothing new in the fixture.